The main window gives no way to take back a mistaken change to the task list: adding, editing, ticking, deleting, archiving or removing a category cannot be reversed. Users also cannot restore the task files from the daily backups. When a daily backup fails, nobody is told. There is also no way to export tasks to iCalendar. The File and Edit menus should offer these things, in English and Portuguese, so that users can recover from errors and from lost data.

The main window's header today declares the menu actions, the dialogs it owns, and handlers such as categoryAdded and tasksChanged. It has no Edit > Undo item, no restore item, and no state for reporting backup problems. The task list probably already records the undo history: it exposes canUndo, undo and nextUndo, and nextUndo returns an UndoKind. I need Menu_UndoClick, which undoes only when canUndo is true, and showUndoState, which sets the caption from the kind ("Undo delete" and so on, plus "\tCtrl+Z") and disables the item when there is nothing to undo. Both the undo captions and the backup texts need the user's language. So I add a language() helper that reads SettingKey::Language and falls back to English. In the header I forward-declare the enum class Language rather than include the tables header.

For backups I connect DailyBackup::failed to backupFailed, but only when m_ctx.backups exists. The failure is kept in m_backupReport and not shown at once, because it may come in the middle of a save. showBackupReport delivers it later, and the stored text notes that the change itself was saved. Menu_RestoreClick backs up the current files first and refuses to restore if that backup fails. reloadAfterRestore then brings the window back in step with the restored files. I still need to check where showUndoState is called after each change, and whether the export handler should use language(). Tests should pin down the undo caption for each UndoKind, the disabled item when the history is empty, a restore being refused when the first backup fails, and a failure report being shown once.